The balance accumulations still pass the tax mode, the allocation switch and the previous-year tax switch around as bare integers, with meanings like "1 means tax-exclusive" or "ZENTAX 0 means take the previous year's mode" living only in comments. The setting record and the trial-balance request now carry these as named kinds, so this code no longer matches them. It should read them by name, with the same results as today: the same columns, the same side expressions, the same allocation and the same choice of earlier-year tax mode. That way a wrong number can't be passed in unnoticed.

Right now this code takes `std::int32_t tax` everywhere. `YearSumLines` picks "NUKIZAN_" over "KOMIZAN_" when `tax == 1`. `SideBlock` builds the debit and credit expressions from the NUK/IKKATSU columns when `tax == 1`, and from NUK plus TAX otherwise. The accumulating class keeps `tax_` as an integer and calls `Allocate` when `setting_.HAIBUN == 1`. Its static `TaxMode` chooses the previous year's stored mode for the two settlement layouts when `setting.ZENTAX == 0`. It then folds the result to 1 or 0.

The setting record now declares `TAX` as `TTaxMode`, `HAIBUN` as `TAllocation` and `ZENTAX` as `TPreviousTax`. So those integer comparisons no longer fit the types they read. I want each comparison to use the named value the old number stood for: `TTaxMode::Exclusive` for 1, `TAllocation::ByRatios` for HAIBUN 1, and `TPreviousTax::PreviousYearMode` for ZENTAX 0. The signatures of `YearSumLines`, `SideBlock` and `TaxMode`, and the `tax_` member, switch to `TTaxMode`, so the enum flows from the setting down to the SQL text without passing through an integer.

Another way would be to convert the enums back to integers once at the boundary and leave the helpers alone. That keeps the magic 1s in the helpers, which is exactly the confusion this is meant to remove. The other files already take `TTaxMode` in `TakePeriod`, `ReadPeriods` and `ReadOpening`. They turn it into a number only where a query parameter needs one, through `TaxParameter` and `AllocationParameter`. Doing the same here keeps things consistent. This file builds SQL text rather than binding parameters, so it needs no such conversion.

The one spot that still meets a raw integer is `company.YearTaxModes[1]`, which is a stored value from the data. I cast it to `TTaxMode` and then normalize it. Anything that is not `Exclusive` becomes `Inclusive`, which keeps today's behaviour of counting every stored value other than 1 as tax-inclusive. That holds only if `Exclusive` corresponds to the stored 1, which I believe it does; I still need to confirm that against the enum's definition. The normalization also matters because any stored value outside the enumerators would otherwise travel on as an unnamed enum value. The record's default for ZENTAX moves from 0 to `PreviousYearMode`, which keeps the old default only if that enumerator maps to 0. I should check that as well.

Tests should pin down behaviour rather than the types. Tax-exclusive should read NUKIZAN_ sums and the NUK-minus-IKKATSU side expressions, and tax-inclusive the KOMIZAN_ sums and NUK-plus-TAX. Allocation should run only with `ByRatios`. For the settlement layouts with `PreviousYearMode`, a stored previous-year mode of 1 should give exclusive figures. A stored value that is neither 0 nor 1 should give inclusive ones, and the all-accounts layout should always use the setting's own `TAX`.